Reading a captured call with a very large number of bound values, such as a hundred thousand, costs a separate allocation for every name and value. The bound-values table should hold a batch like that without per-name allocation or repeated regrowth. Name substitution must still give the same text.

The table keeps each entry's key and value as its own std::string, so a big batch allocates once per name and again per value. Find hands back a pointer to the entry's std::string, and SubstituteNames appends through that pointer. I am moving names and values into one shared character store and recording offsets and lengths in each entry. That way Find can no longer point at a std::string. It returns a std::string_view into the store, and callers append the view directly. In SubstituteNames that means declaring value as a std::string_view and appending it without dereferencing.

Views into the store are only good until the next new name or value is stored, because a later append can reallocate the characters. This is why the reader reserves the room it counts up front. Each caller has to keep a view only as long as it reads it. The test helpers that compared *value need the same switch to a view, and converting to std::string where they concatenate. A test should Reserve space both before and during a reading, overfill it, and check that every bound value is still found and that declared names come back kMissing.